The test-support code keeps several copies of the same small helpers. Setting an environment variable for a scope, and reading or writing a file's bytes, are each written more than once, under different names and with different behaviour. The two ScopedVariable classes disagree: one restores the earlier value, the other just clears the variable. TempEnv has its own third way of doing it.

I want one shared way to set a variable for a scope and one shared way to read and write a file's bytes, used everywhere. Tests should then put the environment back the same way whatever helper they use.

TempEnv makes a unique root under the system temp directory, using the process id and a random number. It points TMPDIR and the related variables into that root and undoes this in its destructor. To do that it carries its own detail namespace with ProcessId, SetVariable and UnsetVariable, using _putenv_s on Windows and setenv/unsetenv elsewhere. Set records the old value of a name the first time it sees it, in a map of optional strings, and the destructor writes those values back or unsets the name. Elsewhere the win32 support has a ScopedVariable that saves the old value through GetEnvironmentVariableA and restores it. The child-mode file has a second ScopedVariable that just removes the variable when it ends. That gives three ways of doing the same thing, and one of them loses the earlier value.

I'll move ScopedVariable into a shared support header and have it restore whatever was there before, including "was unset". TempEnv then needs no code of its own for variables. Set pushes a heap-allocated ScopedVariable, since the class cannot be copied. The map only worked because it kept the first value seen. With a stack of guards, setting the same name twice works if each guard captures the value current at its own construction. The destructor must then drop them last-first, so the innermost guard restores the middle value and the outermost restores the original. I won't rely on the vector's own destruction order for this. I'll pop from the back in a loop, with a comment saying why. Variables are still restored before the root is removed. ProcessId is now only needed for naming the root, so it becomes a private static of TempEnv.

The byte-file helpers get the same treatment. ReadFileBytes and WriteFileBytes in the win32 and child-mode code, and the local ReadBytes and WriteBytes copies in the server tests, all become the shared ReadBytes and WriteBytes. Their callers and includes need updating, and the now-duplicate definitions go.

A test should set a variable that had a value, set it again in the same TempEnv, and check the original comes back. It should also check that a variable which was unset before ends up unset, not empty. That matters on Windows, where putting an empty value can itself remove the variable.